Several C++ sources have drifted from the formatting style the project wants applied uniformly. Continuation parameters are aligned under the opening parenthesis, one-line function bodies sit on a single line, and long calls run past the column limit. The code should be brought into one consistent layout so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In SaveResToFile the trailing permissions parameter is aligned under the opening parenthesis, and the two logEvent calls that report a failed open and a failed write or commit run long on one line. The other sources show the same drift: one-line accessors such as sourceDir, loginHost and programVersion; constructor initialisers packed onto one line; braced lists without inner spaces; and an empty `struct stat st {}`. The wanted layout, probably from a formatter config, uses a plain four-space continuation indent, breaks long calls after the opening parenthesis, puts function bodies on their own lines, and places breaks before `=` and initialiser commas.

I want a purely mechanical pass rather than hand edits, so every file ends up in one style. The declaration in the header gets the same parameter indent as the definition. Nothing semantic moves: the checks, the logEvent messages, the default `std::nullopt` and the early returns stay as they are. The tests need no new cases. The existing suite should still pass, and running the formatter again should report no changes.